Finding a column's nearest wall currently tests every span of the sector in walk order, even spans that lie nowhere near that column. In sectors with many walls this wastes time on each column. The search should look only at spans that can cover the column. It must return exactly the same hits, in the same order, as it does today.

Right now `WallSpans::make` records only the range `first_..end_` for a sector, and `findNearestWall` steps through every span in that range. For each one it checks `holds(column)` and the wall mark. Most spans fail that check, so the cost grows with the sector's wall count, not with the walls actually near the column. I plan to split the screen into blocks of `SPAN_BLOCK_COLUMNS` columns. For each sector I'll keep one 64-bit mask per block, where bit i means span i reaches that block. The search then walks the set bits lowest first, which keeps walk order. That matters because ties in `testWall` depend on which span comes first.

Sectors with more than `SPANS_MASKED` spans get no masks. `SpanRange.blocks` stays null for them, so they fall back to the linear loop. A sorted list or interval tree would also work, but it would cost more to build per frame than a fill and an OR.

Spans can run past the screen edges, so I clamp lo and hi to 0 and `LAST_COLUMN` before dividing. A column outside the screen must also skip the masks.

`SpanRange` needs a new `blocks` field. Masks are built only for sectors with at most `SPANS_MASKED` spans, and `range` sets `blocks` only then.

The noise test should allow enough walls per sector that some sectors exceed 64 spans. That way it checks both paths against the old search.